Node ops are passed around as plain strings: in requests, in a state's "carries", and wherever a backend decides what to do. If a backend compares against a misspelled or wrongly cased op name, the mismatch compiles and the op is silently ignored. Ops should be a closed, typed set, so that a typo fails at build time. The names on the node link must stay exactly as they are today, and a name should be recognized only in its exact letter case.

Today NodeRequest::op is a QString, and NodeState::carriesOut takes a QString and checks it against the carries list. The factories build requests through a local make() helper from string literals. NodeState::allRequests lists the same ten names again as QStringLiterals. So each op name is written at least twice, and every caller that compares an op compares text. Nothing keeps those copies in step, and a wrong name just never matches. I want an enum NodeOp with a name table beside it. A static_assert ties the table's length to the last enumerator, so a table missing a name does not compile. It cannot catch two names swapped inside the table, which is why the wire test matters.

nameOf maps an op to its name and nodeOpNamed maps a name back, with an exact, case-sensitive compare. Parsing a line uses the name lookup, which returns nothing for an unknown name. toJson and toText write the op through nameOf, carriesOut takes a NodeOp, and allRequests is built from the table. Backends that switch on the op and the parser for incoming lines probably need updating too. NodeRequest::op needs a default, so it starts as Connect. The test should pin down the exact JSON line each factory produces. Each name should read back as the op that wrote it. A wrongly cased name, such as "connect" or "SetPtt", should be rejected. The same check applies to event names.